The controller hands a fetch thread its work as a bare string: the raw work-list entry with the scheme added, stuffed into `url` with `Code` set to the magic number 0. The thread then has to re-split that line itself, and success is checked against a bare `result != 1`. Pass the thread a properly typed job and typed outcome codes, so the split happens once and the meanings are explicit.

Right now StartFetchThread puts AddScheme(taken.Entry) into thread->url. That is the whole job line, card tail included. It also sets Code to 0, and the thread's own TakeJobLine splits the line later. CollectOneResult then treats anything but result 1 as a failed page. The integers 0, 1 and -1 carry all the meaning, and `url` does double duty as an input job line and as the output page URL. I want the split done once on the controller side. So I'll add a small FetchJob helper next to EntryLink. It runs SplitJobLine and then adds the scheme to the stored link only, so the rubric fields stay as they were. The thread gets this in its new Job member.

I still set thread->url from Job.Url up front. A job that ends untried, stopped before any attempt, must still log a real URL in LogMessageText. Code starts as TJobCode::Page. TakeJob then reports the job's kind and rubric whatever the fetch gives. The success test becomes TFetchResult::Fetched, and None and Failed both still count as failed pages. The typed values have to be carried through the fuzzers and the attempt tests. A test should pin down that a card entry reaches the thread with its scheme on the card URL and its category fields intact.